The Wine integration test for the 2D road full-screen run can fail from leftovers in a copied Wine prefix. Clearing only the profile file misses other debris in the profile folder, such as a folder that blocks saves. The test should start from a clean profile folder so it is reliable.

Today TwoDRoadPlaysFullScreenAndQuitsCleanly removes the game's registry key and then calls DeleteFileA on KpProfileFile::DefaultPath(). That removes only the profile file. The Wine prefix the test runs in may be copied from one that another test already used, so the profile's folder can hold other leftovers. One example is a directory sitting where a save has to go, and it makes saves fail. DeleteFileA cannot remove a directory, and it does nothing about sibling entries, so the test's starting state depends on what earlier tests left behind.

I'll wipe the whole folder instead. Lumo::GetFileDir gives the profile's directory and Lumo::DeleteTree removes it, both from framework/app/StringUtils.h, which needs an include. Listing each known leftover would miss the next one, so removing the tree is more robust. I should check that DeleteTree accepts a missing folder, since a fresh prefix may not have one, and that the game recreates the folder before it saves. A comment will say why the whole folder goes.